When a picture sets a clip region that is not a plain rectangle, every shape or image drawn under it rebuilds the region's pixel mask from scratch. Pictures with many records under one shaped clip pay for this again and again, and the work budget undercounts it. The clip's shape should be worked out once per clip and still bound each drawing exactly.

Today DrawImage and Composite each call RegionMask over their own drawing area whenever the clip has points, so every record re-walks all of the region's rows. RegionMask charges only width times height, even though it walks the rows whole however little of them the area covers. A long run of small shapes under a detailed clip therefore does much more work than it is charged for. I'll keep one mask on the Canvas covering the clip's box cut to the frame, built the first time it is needed. Callers then index it by frame coordinates through a small inline helper that treats a null mask as "no shape". This is better than caching per-call masks, because each caller's area is already cut to the frame and the clip box, so it always lies inside that shared area. The clip opcode must mark the mask stale. When the shared area is empty, I return null, which is safe only because callers have already returned on an empty area.

I'll also charge RegionMask for half the region's point bytes. A test should paint a large rectangle under an L-shaped clip and check pixels inside the L, in its bend, and just outside it.